The postings builder keeps a 12-byte record for every key it has seen, and one of those fields is only needed in two rare places: when the same key is added twice for one id, and as a write cursor when the postings are finished. With many keys this bookkeeping adds up. I want it smaller per key, with the finished postings byte-for-byte the same as now.

Right now each `Key` holds `last`, `at` and `bytes`. `at` records where the key's last entry sits in `m_entries`. Outside `finish`, it is used only when `add` sees the same key again for the current id, where it ORs the new flags into that entry. In `finish`, `at` is set to the key's start offset and then serves as the write cursor. Removing it brings `Key` down to 8 bytes. For the repeat case I can scan the current id's entries, from `m_idStart.back()` up to `m_size`, and OR the flags into the entry whose `>> 2` equals the key. I still need to confirm that `m_idStart.back()` really marks the start of the current id. The scan is short because one id has few entries. I only run it when `flags` is non-zero, since OR-ing in zero changes nothing. A side hash map would cost more than the field it replaces, which is why I prefer the scan.

In `finish`, `bytes` holds the key's total size. Once the running offset has been summed, that size is no longer needed, so `std::exchange` can swap in the start offset, and `bytes` then works as the cursor. The comment on the struct needs updating to say this. Tests should check that repeated adds with different flags on one id end up OR-ed together, that a repeat with zero flags changes nothing, and that the encoded bytes for several keys across many ids match the current output.